The main window cannot be driven from the keyboard the way users expect. 開く, 保存, 全て印刷 and プレビュー have no key combinations, and no key opens the menu bar. Keyboard users must reach for the mouse for everyday work. Give these commands the usual keys: Ctrl+O, Ctrl+S, Ctrl+P, and Ctrl+Shift+P for preview. The menus should show each key beside its command, the preview and print buttons should name their keys in tooltips, and F10 should open the first menu.

buildMenus creates N2, N1 and N6 as plain menu actions with no shortcuts. Preview exists only as Button1, wired to Button1Click, and has no menu entry. Setting shortcuts on N2, N1 and N6 gives the keys and also shows them in the menus while the item texts stay as they are. Preview has no menu item to carry its key, so I'll give the window its own action for Ctrl+Shift+P, connect it to Button1Click and add it with addAction so it fires anywhere in the window. I'd rather not add a new menu entry, because that would change the menu contents the existing order test checks. The button tooltips build their text from the actions' shortcuts with NativeText, so they stay in step with the real keys and show in the platform's own form. F10 gets a second window action that focuses the menu bar and sets its first action active. Using actions().value(0) returns null instead of crashing if the bar is ever empty.

The test should find, for each key sequence, exactly one QAction among the window's children that holds it. That guards against a duplicate and an ambiguous shortcut. Triggering it should reach the right command: a file dialog with the book filter for open and save, and the "未設定" message for print and preview. Triggering F10 on a shown window should make the first menu active and visible, and N1's text should still read 保存.